When a fax comes in over a line that does not pace itself, the receiving component's events fall behind. Progress notifications such as "receiving page N" arrive late, piling up while the fax runs and sometimes showing up after the call has ended. Every page should be announced while its call is still on the line, so applications can show accurate live progress.

The test line delivers data as fast as it can, with no real-time pacing. As I understand it, the receiver's event delivery (the onEvent path carrying EventSlot::CallProgress) is probably queued behind the data handling, so events trail the transfer and drain late, possibly after the call is gone. The fix has to be in how events are dispatched relative to line work, not in slowing the line. Adding artificial pacing to the test line would only hide the lag. Events need to be flushed as they are raised, or the processing loop needs to yield to them, so they never accumulate over the length of a fax.

To pin this down, I add a regression test to TestComponentCalls. It builds a 20-page standard-resolution document and sends it between a pair. Each time a "receiving page" progress event arrives, it records line().callCount(). The test then requires that the fax was sent and that the recorded list is exactly twenty entries of 1. That one comparison checks that every page is announced, and that each announcement arrives while the single call is still active. A lagging event would show a count of 0 or be missing, and the test would fail.